The match-frame composition benchmark sets up its whole rendering environment inline. It builds a headless host, initializes the application, creates a form, the DirectDraw surface and the image list, loads the pictures, and constructs the match drawer before any timing starts. This boilerplate is hard to read, and probably duplicated in other benchmarks. The benchmark should keep measuring exactly the same frame work while sharing a common rendering setup.

Today ComposeMatchFrame wires everything up itself. It creates a HeadlessHost with keep_presented off and passes it to Application.Initialize. It then builds a TForm, a TDXDraw bound to the form, and a TDXImageList pointed at the draw. It calls CargarImagenes, initializes the screen non-fullscreen, and finally constructs a const DibujoDelPartido from the images. Only after that does the Partido setup and the timed loop begin. If other benchmarks need a drawable surface, they would have to copy this whole sequence. I plan to move it into a small shared fixture object in a local header, lienzo.h. It holds the host, form, screen, images and drawer as members, so the benchmark only declares one Lienzo and reaches lienzo.dibujo and lienzo.pantalla.

An object works better than a helper function because the pieces reference each other: the draw holds the form, and the image list points at the draw. They need stable addresses and a fixed lifetime, and members of one struct give both. Declaration order inside Lienzo matters. The host and application must be initialized before the form, the images loaded before the screen is initialized, and the drawer built last from the images, matching the current order. Members must also be destroyed in reverse order. The timed loop body, the Pixel(320, 240) DoNotOptimize read and SetBytesProcessed with kSurfaceBytes stay the same. The numbers should therefore stay comparable, and I would check that the benchmark still runs and reports similar throughput.